Commands run through the process runner have three problems. A command that prints without end can use up memory, because all of its output is kept. Reading a file anyone can write into, such as /etc/hosts, loses the entire output when a single byte is not UTF-8. And when the program is interrupted, the commands it started, along with their grandchildren, keep running. What we want: output is capped but the command is never blocked on its pipe; callers that read such files can get readable text despite stray bytes; and an interrupt starts nothing new and leaves nothing behind.

Today `ProcessRunner::run` rewrites paths and spawns `/bin/bash -c` in its own process group, with stdout and stderr on one pipe. It polls that pipe until end of file and appends every byte to a QByteArray with no limit. It then reaps the child in a `waitpid(WNOHANG)` loop that naps and backs off, and decodes the result as strict UTF-8, throwing the whole output away on any error. The pipe setup differs by platform: Linux uses `pipe2(O_CLOEXEC)`, while Apple uses a plain pipe plus `POSIX_SPAWN_CLOEXEC_DEFAULT`. Both are written as `#ifdef`s inline in `run`. Nothing outside the call knows which process groups are alive, so an interrupt handler has no way to end them.

I want to split `run` into pieces: spawning, collecting output up to the deadline, reaping, and decoding. I'll move the platform-specific pipe and spawn details behind a small `ChildPlatform` interface so the `#ifdef`s leave this file. Collecting keeps the existing SIGTERM-then-SIGKILL deadline logic. It also caps what it keeps at `kOutputLimit` (8 MiB) and keeps reading past the cap, so a command that writes a lot never stalls on a full pipe. When output was truncated, I cut back to the last newline so no parser sees half a value. If there is no newline, I cut where the last complete UTF-8 character ends. That means walking back over continuation bytes (at most four), reading the length from the lead byte, and dropping the trailing sequence if it is incomplete.

For interrupts, a `ChildGroups` registry records each group after spawn and forgets it at reap. If the program is already stopping, no command starts and the call returns a start failure with ECANCELED. If adding to the registry fails, which probably means a stop began between the check and the add, I send the new group SIGTERM at once. The subtle part is group id reuse. If I reaped first and unregistered afterwards, a late interrupt could signal some unrelated group that now has the same id. So I wait for exit without reaping, then SIGKILL the group if we are stopping (to catch grandchildren that ignored SIGTERM), then remove the pid from the registry, and only then call `waitpid`.

Waiting without reaping also lets me drop the busy nap loop where the kernel allows. I'll use `ChildPlatform::waitForExit`, probably pidfd-based on Linux. When it reports `unavailable`, as on kernels before 5.3, I fall back to `waitid` with `WNOWAIT | WNOHANG` and the same back-off naps. The deadline logic in `reap` stays the same: SIGTERM, a grace period, then SIGKILL.

For /etc/hosts I'll add a virtual `runText` to `Runner`. Its default forwards to `run`, so scripted runners keep working. `ProcessRunner` overrides it to decode with `QString::fromUtf8`, which turns bad bytes into U+FFFD instead of failing the whole output. The header needs the new virtual, the constant, and an updated class comment. Callers that read hosts files need to switch to `runText`, and the new sources need build entries. Where the program installs its signal handling and marks itself stopping also still needs a look.

Tests should cover several runs started at once. They should also cover an interrupt during a command: afterwards, no live process with the simulated Mac's marker in its environment should remain. Other cases to check: output past the limit ends on a line boundary, or on a character boundary when there is no newline; non-UTF-8 output is empty from `run` but readable from `runText`; and a grandchild that ignores SIGTERM still ends at the deadline.